On Windows, the door layer needs a dependable way to tell whether two paths name the same file. Comparing path text fails for different spellings of one file. The answer should come from what the system knows about each file. A missing path should count as "not the same". No handle may be left open afterwards, because a stray open handle keeps the file held.

The check I want, `sameFile`, should open each path only as far as needed to ask the system for the file's identity. It should compare the two answers and close every handle it opened before returning. The hard case is the early exit: when one path exists and the other does not, the first handle is already open when the second open fails. That first handle must still be closed, and the result is simply false. Opening with no access rights and sharing both read and write keeps the check from interfering with anyone else who has the file open. This is probably the right way to open here, but I still need to confirm how the real function opens the files.

The test should pin down three answers: a file is the same as itself, not the same as another file, and not the same as a missing path. It also has to catch a leak, which a true/false result cannot show. My approach is to open and close a handle on the file and note its value. Then I run the comparisons and open and close again. If every handle was released, Windows probably hands back the same value, and a leaked handle would likely occupy that slot instead. The test writes its two temporary files with `std::ofstream`, so it needs `<fstream>`.